The mesh-shape tests spend effort twice on the same thing. One test checks that the grid walk finds the same hits as brute force on a lumpy level-3 sphere. A second test renders a whole camera frame of a smooth level-4 icosphere and compares it with an analytic sphere. Together they are heavier than the coverage is worth. I want one test on a single sphere mesh that still checks hit agreement, that hits lie on the sphere, normal orientation and signed distance. The comment on the shared frame helper also describes scenes it does not build, and should be corrected.

Right now `GridWalkFindsTheSameHitAsBruteForce` builds `make_lumpy_sphere` at an off-origin centre with a 0.15 lump amplitude at level 3. It fires random rays through a gridded `MeshShape`, a one-bin brute-force `MeshShape` and an empty one, and checks that the hit distances match exactly and that normals face against the ray. Then `IcosphereFrameAgreesWithTheAnalyticSphere` builds a second, finer level-4 sphere. It renders a full 320 x 240 frame of it and of an analytic sphere through `frame_of`, compares point counts within 2%, checks every point's radius and normal, and checks `signed_distance` at two points. That is a second mesh build plus two full renders. Its main extra value, the radius check and the signed distance, can ride on the ray loop that already exists.

So I am merging the two into one test, `GridWalkFindsTheSameHitAsBruteForceOnTheSphere`. The key step is setting the lump amplitude to 0. Once it is a true sphere, each hit point `o + t1 * d` can be checked against the named `centre`, at distance 1 within a tolerance. That tolerance has to cover the level-3 chord sag rather than level 4, so I am widening it from 2e-3 to 1.5e-2. The exact `t1 == t2` agreement and the outward-normal check stay as they are, and so does the threshold of more than 1000 hits. The sphere is still centred off the origin, so the grid walk still gets exercised with cells that are not symmetric about zero.

For signed distance, I am pushing `fast` into a `Scene`'s `meshes` and querying at `centre` plus (0, 0, 0.5) and plus (0, 2, 0). I expect -0.5 and 1 there, with the same 1.5e-2 tolerance. The old points were at the origin because the old sphere sat there, so the offsets now have to be relative to `centre`. I still need to confirm that `Scene::meshes` accepts a `MeshShape` by copy; the earlier `emplace_back` from a `BaseTriMesh` suggests the element type is `MeshShape`. I considered a lower mesh level to speed things up further, but level 3 is what the existing test uses, and its sag bound is still tight enough to be meaningful.

What we give up is the whole-frame comparison against the analytic sphere. That comparison covered silhouette coverage and the normals of rendered points facing the camera. The ray-level checks cover the same intersection code, and the analytic sphere path is probably tested elsewhere. I accept that trade, since it matches the wider tidying of overlapping simulator tests. With that test gone, the comment above `frame_of` no longer fits. It talks about a plane seen from z = 100 and a unit sphere from 10 away, but `frame_of` only places the default camera on +z looking at the origin. I am rewording it to say just that, and moving the plane description onto `plane_frame`, where it belongs.

The merged test should pin down four things: exact agreement between the grid walk and brute force, hit points within the level-3 sag of the unit sphere, outward normals, and correct signed distance inside and outside a mesh that is not centred at the origin. The empty mesh should keep reporting no hits.